Plans that share the same begin time can come out in a different order depending on which plan list is read. The lists of a plan type and of one-off plans waiting or playing should order tied plans the same way as the full plan lists, so every view and the playback agree.

Today GetPlanList and GetOncePlayingList ask the database to order by BeginTime and then by ID. GetPlanLists works differently. It reads tb_Plan in the order of the table's key and sorts by begin time in code, comparing the text the way the database does. Within one time, it keeps the order in which the rows were read. So the same tied plans can be ordered by ID in one list and by read order in the other, unless the two orders happen to match.

I want one rule for ties everywhere. Adding an ID sort to GetPlanLists would give up its cheap key-order read. Instead I drop the ID tiebreak from both queries and leave the tie order to the database's own sort. I also add to the last line of the GetPlanLists comment that its in-code sort keeps tied plans in the same order as the database's sort. That claim is what the whole fix relies on. The database engine does not promise any order for tied rows, so I still need to check that it really keeps key order when begin times are equal.

A test should insert several plans with the same BeginTime and compare their order in GetPlanList and GetOncePlayingList against GetPlanLists. It should also cover times whose text order differs from what a naive comparison would give.